Deleting registry keys in a Wine prefix is slow. Removing a key tree, or removing a command key and then its verb key, starts Wine once for each key in turn. Each run has to finish, and Wine has to save, before the next delete can be checked. A tree delete should cost one import, and a chain of single-key deletes should be planned together. The generated .reg text must also never be corrupted. Key names with control characters and value names with line breaks should be refused up front. When the import file cannot be handed to Wine, the error should say why and point at TMPDIR.

Today DeleteTree opens the key, walks its sub-keys and deletes them deepest first, then calls DeleteKey on the top. DeleteKey calls BeforeRead, which carries out the whole plan as soon as any planned operation is Related to the key being read. Related means equal, above or below. So after a child's delete is planned, the parent's delete finds that planned child and flushes, which runs `reg import` under Wine. Only after that can DeleteKey see in the hive files that the parent has no sub-keys left. The result is one Wine run for each key in the tree that has sub-keys. The same happens when a caller deletes a command key and then its verb key.

For a tree, the cheapest fix follows the .reg format itself. A [-key] block makes `reg import` remove the whole tree, so a single planned DeleteKey for key\subKey is enough. With a non-empty subKey, DeleteTree now plans exactly that after the protected-key check. With an empty subKey nothing can be named as the block, so the old path, which deletes each sub-key, stays for that case.

The single-key case keeps the Windows rule that a key with sub-keys cannot be deleted. It has to decide that rule without flushing. I am folding DeleteKey into a shared PlanKeyDelete(key, subKey, withTree). In that path, BeforeRead gets a flag, deletesBelowKnown, that skips pending DeleteKey operations strictly below the target. Every other related operation, such as a value set on a child, still forces the flush. After Resolve, if the key is not itself pending, I walk the children of both the user and the machine hive key. Each child must have a planned DeleteKey whose canonical path matches exactly; otherwise the delete is refused with access denied. Only direct children need checking, because the planned delete of each of them takes its whole tree along. For a tree delete, the flag stays off, so anything related is still carried out first. The lock is taken inside PlanKeyDelete. DeleteTree's remaining path keeps using the public calls, which lock for themselves. I add a small IsBelow helper that requires a backslash after the prefix, so that "Foo" does not count as below "Fo".

Batching more work into one .reg file makes corrupt text more costly, since one bad line affects the whole import. Plan now rejects, with invalid parameter, any key path with a byte below 0x20 and any value name containing CR or LF. Windows refuses control characters in key names too, so callers lose nothing real.

Flush used to fold two failures into one vague message: a failed write of the temp file, and a file with no Windows path. I am switching to WindowsPathForWine, which returns a reason. Now the write failure and the unreachable file get separate messages, and the second carries that reason plus a hint that TMPDIR picks the folder. The registration code uses the same helper for the component path.

Tests should pin down the following. DeleteTree on a multi-level key plans one operation and runs Wine once at flush. Deleting a command key and then its verb key needs one run. DeleteKey is still refused when a child exists in either hive and its delete is not planned. A planned value change below the key still forces a flush. Trees holding a root, Software or Software\Classes are still refused. A value name with a newline and a key path with a control character return invalid parameter and leave the plan untouched. The temp-file error mentions TMPDIR.